The main window's Help menu has an "About" entry (mnuO) and a "Rules" entry (mnuPravidla), but selecting either does nothing. Choosing About should show the program's about dialog. Choosing Rules should open the rules document in its usual viewer, and show a message box when the document cannot be opened. Until then users cannot see program information or read the game's rules from inside the application.

MainWindow::wireMenus connects most menu actions to their handlers, for example mnuBestFit, mnuObnovit and mnuZpet. The Help actions mnuO and mnuPravidla have no connection, so triggering them has no effect. The window already has the parts the handlers need. It holds state_ and services_.programDirectory, and it has a messageBox helper. I will add two slots and connect them alongside the others. The About slot builds an AboutDialog from the state, the program directory and the window as parent, then shows it modally. For Rules I will not put file lookup and error handling in MainWindow. A HelpCommand object takes the state, the directory and a HelpServices bundle, and it owns that logic.

HelpServices gets a messageBox lambda that forwards to the window's own messageBox, so prompts keep the same styling as the rest of the window. Its openDocument comes from a new MainWindowServices::openDocument hook. When the hook is empty, HelpCommand should probably fall back to the platform's "open" action; that still needs checking in HelpCommand. The hook lets a test replace the real document launch. A test should pin down three things: triggering mnuPravidla calls openDocument with a path under the program directory, a failing openDocument produces a message box, and mnuO builds the about dialog without crashing.